The benchmarks time each measurement once, using wall-clock time only. On a shared machine that figure mostly reflects whatever else is running, so results jump between runs and cannot be compared or trusted. I want each benchmark to report both wall-clock time and this process's processor time. Where it matters, a figure should be the median of several runs rather than a single run. The output lines should have one common, aligned format. A quick mode, set through the WARV_BENCH_QUICK environment variable, should cut repetitions for fast checks.

Each benchmark program now carries its own small ms() helper over a QElapsedTimer. It starts the timer, runs the work once and prints with its own printf format. That leaves two problems. A single wall-clock sample on a busy machine mostly measures other processes. And each file formats its lines a little differently. I will replace these helpers with shared support next to residentKiB(), which already lives in the benchmark support file and is shared by the benchmarks.

For processor time I will read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and take wall time from CLOCK_MONOTONIC, so both come from the same function and are in nanoseconds. A small Stopwatch records both at restart() and returns a Timing in milliseconds. timeOnce wraps a single run. medianTiming repeats the work and takes the median of wall and of cpu separately. The two medians may come from different runs, and that is acceptable because they are two independent summaries. The median uses the average of the middle pair when the count is even. It clamps runs to at least 1 with std::max, so a zero or negative count still measures once. The optional `before` callback runs untimed before each run so state can be reset, for example deleting the previous window. printTiming uses one padded layout and flushes stdout so progress shows during long runs. quickBench reads WARV_BENCH_QUICK through qEnvironmentVariableIntValue.

The header has to declare all of this, plus a template helper for opening windows. The callers also change: the search and opening-stock benchmarks drop their local ms() helpers and also time the bare SQL statement for the database's share. I should note in the header that on PostgreSQL the processor time covers only the client's share. To check the change, the median of an odd and an even set should come out right, a runs value of 0 should still time once, and the printed format should hold.